The per-command decoded argument state and the loaded script tables are spread over many free-standing globals, each with its own name: argument ids, types, ops, lengths, offsets, ints, strings, raw expressions and variable references, plus command counts, argument modes, label tables and script list data. This makes it hard to see what belongs together, to reset or inspect it as a unit, and to keep declarations in step. I want each group gathered under one named object per group, with every command handler in the task and call code reading from it. Behaviour must stay exactly the same.

Today the argument decoder, VmDecodeArgs, writes into a set of parallel global arrays indexed by argument position: gArgIds, gArgTypes, gArgOps, gArgLengths, gArgOffsets, gArgInt, gArgStrings, gArgRawExpr, gArgVarId, gArgVarIndex and gArgVarRefFlag. It also writes gArgIndexById and gCurrentArgCount. The loader fills a second, separate family: gCommandCount, gArgCounts, gArgModes, gArgChecks, gCommandNames, gLabelTable, gLabelCount, gScriptNames, gScriptListCount, gScriptListValues and others. The jump, call, return, label, script-list and task handlers in this file reach into both families directly by name.

Nothing is broken in behaviour. The trouble is structure. These arrays only make sense together. The decoder memsets one of them and zeroes the count, then refills the rest per position. With a dozen unrelated externs, nothing in the type system says they form one record, and clearing or inspecting them as a whole needs a separate statement for each. I plan to declare a DecodedArgs struct in the VM header with fields named after the old arrays: index_by_id, count, ids, types, ops, lengths, offsets, ints, strings, raw_expr, var_id, var_index and var_ref_flag. It gets one global instance, gArgs. The tables get a ScriptTables instance, gTables, with command_count, arg_counts, arg_modes, arg_checks, arg_names, command_names, labels, label_count, script_names, list_count, list_values, info_value, runtime_error_texts and command_table_block. The sizes kArgIdSlots and kArgPositions stay as they are, so indexing is unchanged.

I considered a thinner step, such as accessor functions or references aliasing the old names. That keeps two ways to spell the same thing and leaves the externs in place. I also considered passing a context pointer to every handler. That would touch every command signature for no present gain. A single global struct per group changes only the spelling at each use and keeps the handlers' call shape intact.

In this file every use is a mechanical rename, and I must keep each condition exact. TextArg still checks pos and a non-null string. FindLabelReported still rejects a negative label or one at or above label_count. CmdCall still rebuilds the stored label from ops times 256 plus types, and uses it only when it is nonzero and below label_count. ScriptName still guards a null name table and an index at or past list_count. CmdScriptListQuery still accepts indices 1 through list_count and reads list_values at n - 1 only when it is non-null. VmDecodeCallArgs still iterates positions 1 through count, and skips strings whose type already lies between kValueInt and kValueText.

Other places must move at the same time. The decoder's definition file replaces its array definitions with the single gArgs and rewrites CopyReference and VmDecodeArgs. The tables file defines gTables and rewrites CommandName, CommandArgName and the loaders that assign count, names, modes, checks, the list, the info value and the copied error texts and tail block. The header drops the externs. Any other handler file that still names the old globals will fail to compile, so I'll grep for each old identifier across the project. Tests that poke the old arrays need the same update.

For tests, I want the existing behaviour pinned. A CALL with only a label must not fill values. A stored label index of zero must fall back to a name lookup. A label at label_count must report not-found. A script-list query at index 0 and at list_count + 1 must yield an empty name and a zero value, and the count must come back correctly. Task-create must copy int and real parameters from the decoded ints. Decoding a second command must reset index_by_id so that arguments left from the previous command read as absent.